When NGINX is started by its full path, for example /usr/sbin/nginx, the plug-in no longer recognises it as NGINX. It then skips the check that the Vostrel module is present and matches the library's version, so a missing or mismatched module goes unnoticed. That check should still run, and the process should end with the usual message.

Today checkHostModule decides whether the host is NGINX only by testing whether __progname starts with "nginx". __progname points into argv[0] past its last slash. Before its workers load the plug-in, NGINX writes its process title ("nginx: master process …") over the argument strings. For an NGINX started by its path, __progname then points into the middle of that title rather than at "nginx", so the check is skipped. I keep the __progname test, because it still covers an NGINX started by its bare name. I add a second test: program_invocation_name, which points at the start of argv[0], now starts with the title. I match on "nginx: " with the colon and space so an unrelated program whose name merely starts with "nginx" is not caught by this second path. I move both tests into one small predicate.

A test needs a host that mimics the retitling. It should write "nginx: master process " plus argv[0] over the contiguous argument strings, clear what is left, and then load the plug-in. It should run with argv[0] set to paths such as /usr/sbin/nginx. Without the module, the host must terminate with the missing-module message. With a module of matching version, the tracer loads normally and the banner appears.